The folder browser's problems list ignores the search: after typing a search, it still lists every problem in the folder, including those of entries the search hides. Activating one of those problems then has to undo the search to reach its entry. The list should follow the search, listing only the problems of the entries found, and its heading should say how many of the total that is. Separately, after 复制为… the new copy should become the current entry in the tree as soon as the folder is re-read, rather than the earlier selection staying put.

Today `ProblemsPanel` is a `QTreeWidget` with three columns (文件, 行, 问题) and one item per problem. `onScanFinished` fills it with every problem of the reading and sets the label to 问题（N）. Nothing connects it to the search. Typing "Crown" hides SkeletonKing, but its IceRnig problem stays listed, and activating that row leads to an entry the tree is hiding. The current test copes by checking that the search box is emptied. After a copy, `reload` re-reads the folder and `restoreTreeState` brings back the old current entry. The copy is therefore never selected, and the test can only poll until Knight2 shows up somewhere in the tree.

I want the problem list to be filled wherever the tree is filled, from `showFound`, using the same `found` set the search produces. With no search it shows everything under 问题（N）. With a search it shows only the problems whose entries were found, and the label reads 问题（找到的条目中 x 个，共 N 个）. Now that the list is rebuilt on every keystroke, a widget holding one item per problem is the wrong tool. I'll make the panel a `QTreeView` over a small problem model. File and line go into one place column, "Mobs/king.yml:8", so the message column gets the room. That place column is sized to its contents but kept to a share of the viewport width, because deep paths would otherwise crowd out the messages.

There are a few edge cases. A search that finds nothing must leave the list empty, with the label still showing the total. When the browser opens a different folder, the old folder's entries and problems should be cleared before the scan starts, so stale rows are never shown against the new folder. For the copy, I'll record the copied file and identifier just before `reload`. `onScanFinished` takes that recorded place, overriding the restored current entry only once, and leaves the normal restore alone for readings that follow.

The tests have to move with this. `AProblemLeadsToItsEntry` should read the list through its model. It checks one row with "Mobs/king.yml:8" in the first column and a message containing IceRnig, and the 问题（1） label. Typing Crown should leave zero rows and the 找到的条目中 0 个，共 1 个 label. After clearing and typing 骷髅, one row should remain, and Return on it should open SkeletonKing and make it current in the tree. It no longer asserts anything about the search being emptied. The copy test should drop the polling and, straight after `waitForReading`, expect the tree's current index to be Knight2.